Reply timeouts are currently set on a shared test context (ctx.limits) rather than on the sensor's own link. Timeout limits should belong to each sensor's connection, so tests and callers can tune one sensor's reply limit without touching shared state that other sensors would also see.

Right now the connect tests shorten the reply timeout by writing s.ctx.limits.reply = 0.3, so the limit lives on a context object in the rig rather than on the sensor being tested. That couples every sensor using the context to one set of limits. I am moving the limits onto the sensor's link, reached through s.sensor.link().limits. The tests in SensorSilentMidConnectThenClose and ServerClosingMidConnectThenOffline then set the reply limit through that path. I keep the 0.3 value and the comment noting that the real limit is waited out in the transaction tests.

Elsewhere, anything that reads ctx.limits probably has to read the link's limits instead. Other tests and rig helpers that touch ctx.limits need a look. The tests should confirm that the shortened limit still takes effect through the link. For the NoReply fault on kCmdSensorName the wire should still show {7,0},{15,0} before the close popup. For the Close fault on kCmdFirmware it should show only {7,0}. If the wire stayed the same but the tests waited out the full limit, that would mean the link is not reading its own limits.